The work-file reading and writing lives under the shell, yet the engine, preview, conversion and stencil code, along with the fuzzers, all lean on it. Each area also throws its own fault types from its own namespace. The work-file I/O should be usable without pulling in the shell, and fault types should be shared in one place. Conversion should no longer have to know where the shell keeps its work folder.

This fuzz harness includes "shell/workfile_io.h" and catches wf::OverflowFault and stencil::HandoverError. It also hands the program folder straight to convert::writeConversionFiles, so the conversion code works out the workrl.dat and workm.dat paths itself. That makes conversion depend on the shell's folder layout. The fault types are scattered across wf, stencil and engine, which is probably why every catch site names a different namespace. Once the I/O header moves to "workfile/workfile_io.h" and the faults are gathered under fault, this file has to follow. It should include the new header, catch fault::OverflowFault and fault::HandoverFault, and pass shell::conversionTargets(programFolder()) so the shell alone decides the paths. I keep the include of "shell/workfiles.h", since writeHlDat and conversionTargets come from there.

The catch bodies stay the same, including the "out of range" suffix check on e.text. HandoverFault probably still carries text and what(), and that needs a look. A test should pin down that writeConversionFiles given explicit Targets replaces both files whole, and removes workm.dat when the flag is false.